The CLI cannot yet produce a test call to a pager's own address. A call command is wanted that writes the call to a file the same way render does (stdout for "-", WAV for ".wav", raw bytes otherwise) or plays it. Without it, users have no way to test-alert a pager from the command line.

Right now runRender checks the -o argument, renders the samples, and then handles writing inline. For "-" it writes the bytes to stdout. For a name ending in ".wav" it wraps the bytes as a WAVE file, and for any other name it writes the raw bytes. If writing fails it removes the partial file and throws a Failure that carries the reason. The new call command needs exactly this output behaviour. Copying it would let the two commands drift apart on the stdout, WAV and cleanup rules.

So I'll move the tail of runRender into its own function, writeSamples(output, samples), and declare it in the commands header where the call command can reach it. runRender passes the rendered samples to it and then returns kExitOk. Inside writeSamples, the early exit for stdout becomes a plain return. The file is not deleted until writing has failed. A test should check that render output stays byte-identical for "-", ".wav" and raw names, and that no file is left behind after a failed write.